The benchmark reporter prints each benchmark's time against its target, but it gives no view of how our code compares with established libraries doing the same work. We want aubio onset detection and libsndfile WAV reading timed on the same 96 kHz, 60 s stereo loop in the same run. After the target summary, the reporter should print each of our benchmarks beside its peer, with both times in milliseconds and the ratio of peer time to ours. That tells us whether our detector and reader hold up against real-world alternatives, beyond meeting our own targets.

Today the reporter goes through the runs, skips those with errors, and gathers figures for runs that carry a "target_ms" counter (and similar counters). It then prints each figure as met or MISSED, followed by a count of targets met. It keeps nothing per benchmark name, so once that loop ends nothing can compare two runs. The new peer benchmarks, BM_PeerAubioOnset96k60s and the four libsndfile fresh/reused variants, have no target counter, so they would never appear in that summary.

So I am recording every non-errored run's adjusted real time in seconds, in a std::map keyed by name. I use GetAdjustedRealTime divided by GetTimeUnitMultiplier so the value does not depend on the millisecond unit. The reported name carries suffixes such as "/real_time" because the benchmarks use UseRealTime, so I keep only the part before the first '/'. That lets me pair runs by their bare function names. Once the target summary is printed, a fixed table pairs ours with peers. BM_DetectDrumHits96k60s goes against aubio. Each of the two ReadWav benchmarks goes against both the fresh-buffer and the reused-buffer libsndfile runs, so we see whether allocation explains any gap. I chose a hardcoded list over matching names by convention because the names do not line up mechanically, and two of ours have two peers each.

If either side of a pair is missing (filtered out by a benchmark filter, or skipped because libsndfile cannot open the file), or ours has a non-positive time, the row is left out rather than printing a bogus ratio. Repeated runs of one name overwrite the earlier time, which is fine here. The columns are sized for the longest peer name. A check should confirm that a filtered run prints only the header, and that the ratio is peer divided by ours.